The main window stores its view options and window placement (Show logs, Statusbar, toolbar, Alwaysontop, AutoStart, AutoStartWeb, Winleft, Winwidth and so on) in a settings section still named "Corvane". That name means nothing to operators who open the file. These settings should live under an "[Options]" section instead. Files written by earlier versions must keep working: their values should carry over into the new section, and a value already in the new section should win. If the settings file itself has moved, the operator should be told in Messages/Errors.

Today every read and write of these settings goes to the "Corvane" section. The window tests pin this down. ViewCommandsShowAndHideTheirParts reads each view flag back from "Corvane". PlacementIsKeptAndRestoredUnderItsRules reads Winleft and Winwidth from there. AFailedSaveIsShownAndKeepsTheWindowOpen checks that "[Corvane]" never reaches a file that could not be written. So moving to "Options" means changing the section the store writes to, and these expectations have to follow.

I don't want every reader in the window code to check two section names. Instead I'll normalise when the file is loaded. SettingsStore::Load probably needs to look for the old section, matched ignoring case. It copies each key into the new section, but only where the new section has no value for that key, and then erases the old section. After that the rest of the program sees only the present name. The next save writes a single "[Options]" block, and the stale one disappears instead of lingering.

The edge cases come out of this design. A file with both sections keeps the present value for any duplicate key. A file with no old section passes through unchanged. A related case is a settings file that now lives at a new path. If the new file is missing and the old one exists, the store loads the old one, renames its section, and remembers where it came from. A new StartOptions field then lets Program::Create report that as a problem line just after the start line, which clears the pane. If the new file already exists, or there is no old path, it just loads normally.

The tests should read "Options" for every view flag and placement value. The failed-save test should confirm "[Options]" is absent after the failed write. I'd also want store-level tests for the rename cases: old section only, both sections with a clash, and adoption from the old path. The scan-pass test that stops mid-server is changing alongside this, but it is separate from the settings work.